When a conversion stops halfway and its resume note beside the database is later deleted (for example by another member of a shared folder), the next run treats the half-converted file as the user's own and converts it further. It should refuse instead, and a planted note must not lift that refusal.

Right now PlanResume reads the resume note through ReadResumeNote. If no usable note is found, it returns the plan with only passedOver set and no refusal. The file beside the database is the only record that a conversion is in progress, and anyone who can write the folder can delete it. With the note gone, a half-converted database looks like an untouched one. The fix is to keep a mark inside the database itself, through the new application notes in the database layer, because only someone who can write the database can set it. The runner sets the mark after writing the note and clears it before unlinking the note.

In PlanResume, when there is no note, I check UnfinishedMark(strSource). If it names a backup, I set resume.refusal from UnfinishedWithoutNoteReason. When a note is present, BackupProblem still decides as before. Whether that path also checks the mark against a planted note needs a look, since the test expects the refusal to stay. The test should delete the note after a half-way failure and expect the refusal to mention "à moitié convertie" and the backup name. It should check that no file changes, that a planted note still refuses, and that a backup restored by hand converts cleanly and ends with no mark.